When a reply has no line end by the time the bound passes, the client reads whatever part has arrived and acts on it. A partial reply gives wrong figures, for example a ball count of 4 instead of 40. Such a reply should be treated as lost, like a late reply. A reply ended by the peer closing, or capped at the size limit, should still be read as it is.

Right now TTcpClient::receiveln ends its loop for four reasons: the deadline passes with nothing to poll, the peer closes or peek fails, the CR LF is found, or maxBytes is reached. It returns whatever it has gathered and gives the caller no way to tell these cases apart. LinkClient::run then passes the fragment to ClientSocket1Receive, which parses "Number1=4" from a reply whose "0&\r\n" was still on the way. I only need the caller to learn one thing: whether the deadline was the cause. So I am adding an optional bool* out-parameter to receiveln with a default of nullptr. Existing callers keep working, and nothing else in the return path changes. The flag is cleared at the start, including on the early fd < 0 return, and it is set only on the poll timeout branch.

In run I pass the flag. After disconnecting, if it is set, I set RangeOK to noReply and return before parsing, the same way a late reply is handled. A close by the peer or a reply capped at 511 bytes still goes through to parsing. The test should cover two cases. In the first, the tail of the reply arrives after the 400 ms bound: sendinput returns 9, number1 stays 0, a second call also gives 9 and the socket ends up closed. In the second, the peer closes after a complete unterminated reply, and it still parses as 40.